The loopback test server can delay an answer, refuse it, drop the connection or send a large body, but it cannot imitate a slow server that sends an ordinary answer very slowly. Because of that, we cannot test whether a request that is stopped partway through reading a body actually ends promptly. We also cannot measure how locking the app behaves while a synchronisation is crawling. The server needs a scriptable way to send an endpoint's normal answer one byte at a time, with its length announced, at a chosen interval. Tests also need a way to see how many such answers the client abandoned before they finished.

Today State::serve builds the answer, applies the header alterations and hands the finished body to res.set_content, so it goes out in one piece. The existing effects either delay the answer, replace it or change its contents. What I want is different: an effect that leaves the answer as it is and changes only how it is sent. So I will add Effect::Trickle to the enum and check for it at the very end of serve, once the body is final. The first Trickle rule in rules_now sends the body to a new serve_trickle. If no such rule applies, the body goes through set_content unchanged.

serve_trickle sets a content provider with the full size, so the length is announced in advance. Each call writes exactly one byte at the given offset. The first byte goes out at once, and every byte after it waits on pause(interval) first. I use the existing pause, not a plain sleep, because it presumably returns false when the server is stopping, and that lets shutdown cut a long trickle short. The body is moved into a shared_ptr to const string because the provider lambda can be copied and outlives serve. If sink.write fails, the client has gone, so I increment trickles_abandoned under the mutex and return false. A false return from pause ends the trickle without counting it, since in that case the server left, not the client.

The public side is trickle(endpoint, interval, times), which adds a rule with the interval in the pause slot, plus a trickles_abandoned() accessor. The header comment has to say that a trickle changes only the sending. The tests should check three things. A trickled answer arrives whole and leaves the counter at zero. A stopped client ends with Cancelled and the server counts the abandoned answer. The transport still works afterwards.